Printing the results card from the home toolbar sends it straight to the run's printer. If that printer is set to write a PDF file, for example because a question was printed to a file earlier, the card silently overwrites that file. Afterwards the pupil is not told where the card went. The card should never replace an existing file without asking first. After a successful print to a file, the pupil should be told where it was saved. Separately, the Printer Setup dialog's button reads "Print" even though it only chooses a printer, which misleads users.

Right now, `ShowPage` case 3 calls `PrintResultsCard` with the level, the title and `*Printer`. The only feedback is a "PrintFailed" warning box when printing fails. Nothing looks at where the printer is sending its output. Once the run's `QPrinter` has been set to PDF output with a file name, each card print overwrites that file and says nothing. The report page's own Save as PDF path is gaining a "file saved" notice, so the print path should behave the same way.

I'll move case 3 into its own `PrintCard` method so the switch stays readable. In it, I first ask `PrintTargetFile(*Printer)` for the target file, which is empty when the output is a real printer. If the file exists, I ask through `AskReplaceFile` and return quietly on No. If the print fails, I show the same warning box as before and return. If it succeeds and the target was a file, I call `TellFileSaved`. These pop-ups are skinned and need `ProgramFolder`. That is why the header for them gets included.

The report page now reads the program title from shared state and no longer uses the home window's title. So `Form_Load` has to set `ProgramTitle` from `m_config.title`. Otherwise a card saved from the report page would probably get an empty title. I should check whether anything else reads `ProgramTitle` before `Form_Load` runs.

The Printer Setup dialog is a `QPrintDialog` whose OK button says "Print". I could subclass it or build my own chooser, but that is a lot of work for a label. Instead I'll find its `QDialogButtonBox` and relabel the Ok button "&Use this printer". I'll also name it "UsePrinter" so tests can find it. The null checks matter, because a native or platform dialog may have no such child, and then nothing changes.

Tests should use a temporary folder and set `Printer` to PDF output with an explicit file. They should cover three cases. With a new file, the only pop-up is the saved notice and the file gets written. With an existing file answered No, the original bytes are untouched and nothing more appears. With an existing file answered Yes, a second pop-up confirms the save. The printer-setup test should check that the renamed button is visible and has the new text. The no-printer test should confirm the home page stays in front.